The dialog and window classes carry cryptic, misspelled legacy names such as TFormCallenderData, TFormOptionEnv, TFormSelectSPDirectory, TFormMain and TFormCleaner, and their headers are named the same way. Newcomers cannot tell what each form does from its name. Give every form a descriptive name that states its role, so the code and tests read clearly. Behaviour must not change.

Today the screen-fit test includes headers like Callenderdata.h, Optionenv.h and Selectspdirectory.h. It builds TFormOptionEnv, TFormCallenderData, TFormSelectDirectory, TFormSelectSPDirectory, TFormVersionInfo and TFormPreview, then checks that each one fits on its screen. These names are the problem. "Callender" is a misspelling, "SP" is opaque, and "TForm" says nothing about the role. I am renaming each class after what it does: OptionsDialog, ScheduleDialog, FolderPickerDialog, SpecialFolderDialog, VersionDialog and PreviewDialog. Each header takes the same name as its class. The main window becomes ListEditorWindow and the resident form becomes TrayCleaner. The global pointers become TheListEditor, TheTrayCleaner and The…Dialog. A set of type aliases for the old names would keep the old names alive forever, so I am doing a clean rename instead.

This is purely mechanical, so every use of these names has to move together. That means the includes and member definitions in the editor sources, the wiring in CreateForms, and the test fixtures. The fixtures also point at cleaner->Notice where they used NotifyIconData before, so that member gets renamed too. In this test only the includes and the six local declarations change. The loop and ExpectFits stay as they are. The test should still build every dialog and pass unchanged, which shows that the rename kept behaviour the same.